The generator's coverage test exercises only I and P pictures. B pictures are now supported, but no test checks that every B macroblock type and sub-type, direct blocks, bi-predicted blocks, far symmetric vectors, field reference indices or the B-only arithmetic-coding contexts are ever reached. The order in which frames come out also goes unchecked. The coverage test should drive B pictures through every path, including scalable and region-of-interest streams, and fail when a path goes unreached. A separate test should fix the decoder's output order for short B groups of pictures, including the drain at the end of the stream.

Today the random coverage test builds encoders with groups of pictures made only of I and P: "IP" for the scalable streams and "IPPP" for the region runs. After encoding it expects exactly one output frame per picture, or two per picture when scalable. Its arithmetic-coding check skips contexts 7 to 16, 19 to 21 and 35, with a comment saying that B and partition elements are out of scope. Now that B pictures exist and PathStats carries counters for them, that exclusion would hide B bugs. So would the missing B group-of-pictures cases.

B pictures change what the output looks like. Pictures are reordered, so the last references stay inside the encoder until the stream is drained. The run helper therefore has to call encode_finish after the picture loop, the same way the round-trip test now drains its expected frames. The count also stops being exact. As the decoder works, it sometimes hands out a P picture twice, so the right check is at least the number of pictures (doubled for scalable streams), not equality. An exact count would tie the coverage test to output-order details that belong in a test of their own.

That separate test is the small GeneratorOutputOrder one. It runs "IBP" for five pictures and "IBBP" for six at 32 by 32, drains, and compares the display indices of the output frames. For IBP, coded I0 P2 B1 P4 B3, the order is 0, 2, 1, 2, 3, and the drain adds 4. For IBBP the expected order is 0, 3, 1, 2, 3, 4, 5. The second case also pins the rule that a trailing B picture with no later reference is coded as P. I keep these sequences literal so that any change to the reordering shows up as a plain vector mismatch.

For coverage I add six seeded runs at 64 by 48 with ten pictures each. They alternate between VLC and CABAC. Seeds below 5 use "IBBP" and the rest use "IBBPBBI", so a B run ends with an I picture. Seeds 3 and 4 code fields, which reaches b_field_ref_slices. Scalable seeds alternate between "IP" and "IPB", so B reaches enhancement layers. Every fourth region seed uses "IBBP". That lets roi_outside_skips, now split into P and B counts, be checked in both kinds of picture.

The assertions follow the new PathStats fields. All 24 entries of b_types must be nonzero, reported as types 7 onward, and so must all four B_8X8 sub-types. Both b_direct_col entries must be nonzero, covering direct blocks over intra and over inter co-located blocks. So must b_bi_blocks, b_sym_far (symmetric vectors of 128 quarter samples or more), intra_in_b and b_field_ref_slices. The context loop now skips only context 35. That context is the second reference-index bin, which only indices above 1 use, and two references never need one. I also update the header comment to list the B paths.

If a counter stays at zero, the seeds probably don't reach that path and need adjusting, not the assertion. Mixing CABAC, fields and the seven-letter group of pictures is meant to make the far symmetric vectors and both co-located cases likely. A failure message that names the B type or sub-type will show which path is missing.